Printing or previewing the digital report should put the rows of the repetition chosen in the report's repetition box on paper. The page header should still name the view's current repetition. Screens without a printout should produce an "ERROR" page that still carries that header.

Today StationScreens::command special-cases kFilePrint and kFilePrintPreview. It hands them to current().command and marks them handled, so each screen has to act on the print command itself. What ends up on paper depends on each screen's command handling instead of on one defined job. I want a single place that builds the PrintJob as printing starts. StationScreens::printJob will fill in the screen title from printedScreenFor(viewMode) and the header from pageHeaderTexts with currentRepetition. It will then ask the current screen, through a virtual fillPrintJob whose default does nothing, to add its own part. With that, the special case in command goes away.

For DigitalReportScreen, fillPrintJob reads selectedRepetition. It converts results for that index through digitalReportRows and digitalPrintedTable. If the index is below 0 or at or above kMaxRepetitions, it returns early to avoid indexing out of range. Tests should check three things: idle, measurement and calibration screens give an ERROR page with header texts; the digital report prints the box's repetition (value 102.0 for index 2); and the header still uses currentRepetition.